The write benchmark times two things today: filling a fresh copy of the big fixture in batches of 1,000 rows per commit, and the application's one-commit-per-row saves, updates and deletes. It says nothing about `velmor-db import`. That command now writes a whole CSV as one all-or-nothing write through Database::insertRows, and a large import may hold a lot in memory before it commits. I want the benchmark to also report how long it takes to import about 100,000 rows in a single write, how much peak memory that costs, and how big the resulting file is.

Right now the main loop builds a new database the way `velmor-db init` does, copies the fixture's rows in 1,000-row commits, prints a rows-per-second figure and then moves on to printFlushCost and the per-row work. Nothing in it goes through Database::insertRows. So the path that `velmor-db import` uses by default has no number behind it. That path places every row in memory under the write lock and writes them all at the commit, which probably means memory grows with the size of the import. Time alone would hide that, so I want the peak memory measured as well.

I'll add a separate step that runs right after the batch timing. It creates its own scratch file in the same directory and makes a velmor2001 table in it using the existing columnsLike helper. Then it reopens the file read-write and feeds insertRows from a recordset over the source fixture's velmor2001. I map each destination column to the source column of the same name with columnIndex instead of assuming the order matches. The step gets its own file so the file used by the later update and delete timings is not affected. It deletes that file before it starts and again when it finishes, so a leftover from a run that was cut short causes no trouble.

To measure memory I read VmHWM from /proc/self/status. The high-water mark is process-wide and the fixture has already been loaded by this point, so I reset it first by writing 5 to /proc/self/clear_refs. I then take a baseline reading and report the peak minus that baseline. I do the reset only after the recordset is open and positioned with moveFirst, so the cost of opening the source is not counted. Both calls are Linux-only. If the status line is missing, the reader returns -1 and the printed figure comes out wrong but nothing fails, which is acceptable for a tool run by hand. The callback returns false once the recordset reaches eof, and the count insertRows returns is what gets printed, along with the elapsed seconds and the file size in MiB. The output is in French like the benchmark's other lines.

This is a benchmark, not a test, so it asserts nothing. Correctness of the one-write import is covered elsewhere, by the crash tests that kill an import while rows are being placed or during the commit. The only other change is updating the header comment to describe this new measurement and to include <fstream> for the /proc reads.